Several host-level test files each repeat the same setup. Each one takes a registry snapshot, creates the wrapped plugin, diffs the snapshot to find the processor it made, and opens and releases the plugin factory itself. This duplication is easy to get out of sync. The tests should share one way to make a wrapped instance and reach its processor, so new host tests stay short and consistent.

In this fixture, SetUp takes a snapshot of LinkRegistry's instances under the registry mutex through a static registered() helper. It then constructs a RawVst3Plugin from the factory and picks out whichever registered QuorvaneProcessor was not in the earlier snapshot. The Instance and Track structs in the arrangement and export-end tests copy this same loop word for word. Those two tests also repeat the same factory SetUp/TearDown. I'm moving the creation and lookup into a shared WrappedInstance, which exposes plugin and processor, and the factory handling into WrappedFactoryTest for the tests that only need that. Here SetUp moves the plugin out of a WrappedInstance and takes its processor, and the local registered() goes away.

This fixture keeps its own factory handling for now. It needs the processor and a prepared plugin during SetUp, so I'm leaving its factory code alone. The ASSERTs on isValid() and a non-null processor should stay in SetUp. They are what catch a wrapper that fails to construct or a registry that gains no new entry. I still need to check whether the LinkRegistry include is needed anywhere else in this file. The existing tests should pass unchanged, which shows the shared lookup still finds the same processor.